When the application's name and version cannot be used to name the files Feedwright writes, the error message claims the names only need to be at most 255 bytes long. It does not say that each file name must stay within that limit even with what a save adds to it for a moment. Users who trim a name to just under 255 bytes still hit the error and cannot tell why. The message should state the real rule in English, French and German.

StrNotAFileNamePart is set in SetLangage through Tr with English, French and German variants. It currently says the version may hold no "/", ":" or control character and that "the names must be at most 255 bytes long". The check behind this message probably measures each file name together with whatever a save appends for a moment, likely a temporary suffix used while writing. A name can therefore be refused while it is itself under 255 bytes. The text should name the limit on the longer form, so the user knows to leave room. I still need to look at the check to confirm exactly what it counts before I commit to the wording.

I'll reword the last clause in all three languages so they say the same thing: each file name, together with what a save adds to it for a moment, must be at most 255 bytes long. That wording avoids naming the exact suffix, which users don't need to know and which could change. The leading sentence and the trailing ": " stay the same, because the offending name is appended after that separator. The German and French quotation marks stay as they are. Nothing else has to change for the message. A test, if strings are checked at all, could confirm that each language variant still ends with the colon separator after SetLangage runs.